The critical-band edge frequencies for model 2 are written out twice, once in the psychoacoustic model's bark mapping and once in the Annex D threshold-table code. The two copies can drift apart without anyone noticing. There should be one shared definition in the header that both use, so the band boundaries stay consistent.

Today the threshold-table source keeps its own `kBandEdgesHz` array, and `PsychoModel2::reset` keeps a second `kBandEdgesHz[27]` with the same 27 values. The header only describes the band boundaries in a comment ("0, 100, 200, ... Hz"). I am moving the table into the header as an `inline constexpr std::array<double, 27>`. That gives one definition shared by every translation unit, and a `.size()` that replaces `std::size` on a raw array. The model-2 bark interpolation then indexes the shared array in the same way as before, keeping the `b < 26` bound. The doc comment on `criticalBandStarts` should point to the new name.

While I'm in `criticalBandStarts`, I'm folding its special case for index 0 into the main loop. For each entry I remember the band, advance it while the frequency reaches the next edge, and record the index when it is entry 0 or the band changed. The result is the same, including when the first entry already lies above several edges. A test should compare the start indices for every layer and rate before and after, and check that the bark values are unchanged.